The program-run test places two buy orders for the picture item. Each is for a hundred pieces. In the simulator, collectibles now trade by the piece, and a good's book holds only a few pieces a side, sometimes no more than two. An order of a hundred pieces therefore cannot be dealt by the book and only ever fills in part. That is not what a collector would enter. The test should order a collector's couple of pieces, so the order placed above the last price usually deals in full, the way a real purchase would.

Right now `Buy` in the test helper takes the item's last price and multiplies it by a factor to set the order price. It fills the quantity box with the literal "100", clicks the buy button and waits for the order entry to clear its code. With a factor above the last price, the simulator deals whatever the book offers up to that price and leaves the rest resting. Since the book holds only a few pieces a side, a hundred pieces always ended as a partial fill. The simulator's minimum buy is dropping from a hundred pieces to one, because the market's own deals are of a piece or a few. With that change, a hundred pieces is no longer a natural order size.

I'll put the quantity in a named constant next to the other form constants, set to "2", and explain why that count is chosen. Two matches the thinnest book the item tends to show, so the order above the last price mostly deals outright. I prefer a fixed small count to reading the book's depth from the form first: it keeps the helper simple, and the simulator's behaviour on a thin book already covers the rare shortfall. I'll also rewrite the comment on `Buy` to say it buys a few pieces that are usually all dealt.

The edge case is a book with fewer than two pieces up to the price. The order then deals only partly. So the program-run test can no longer insist on "委托部分成交". It has to accept that reply or "委托成交", while the resting order below the price still gets "委托已提交" and the two confirmation boxes stay the same. The account tests and panel counts change with the seeded holding, and that happens alongside this.